When a scan reads several PGN files and lists problems as notices, each notice has to name the file it came from. Without the file name, a user who gets "odd line" or "skipped" messages from a multi-file run cannot tell which file to fix. This should hold in both strict and tolerant reading.

An existing test, FaultsInOneOfSeveralFilesNameIt, already checks that a fault in one of several files carries that file's name. Nothing yet covers the other kind of message: with reading.listAsNotices set, problems that do not stop the run come back as notices through the dialogs. In a multi-file request they probably lose their file context, or at least nothing pins it down. So I want the notice path to prefix the file name the same way faults do. That needs a look at where notices are built. I reuse the same fixture shape: a clean a.pgn, a faulty b.pgn, and SeveralRequest writing to out.pgn.

I test two cases. In strict mode, a stray "odd" line should give "b.pgn: odd line: \"odd\"". In tolerant mode, junk between two games should give "b.pgn, line 5, game 2: skipped: junk", so the line and game numbers count within b.pgn, not across the whole run. The dialog is set to confirm Ok so the run finishes, and the recorded messages must match exactly. That shows a.pgn adds nothing and only b.pgn is named.